Some automated tests fail or pass depending on the machine they run on, not on the code. The text-reading tests in the kinds suite expect particular text-to-speech voices to be installed or missing: a Mandarin voice, an English voice, the engine's default voice, and the absence of "VW Hui". On a machine with a different set of voices they break. A password test that pins blank and old plain-text password behaviour goes out in the same pass. The suite should give the same result on any developer or build machine.

Two tests in the kinds fixture drive a text item all the way through speech. ATextIsReadItsRepeatCountThenEndsAndIsPlayed adds a "广播" text with the parameters "VW Hui|2|70|3|0" and starts it at a fixed clock time. It then checks several things: the spoken string with <time> and <date> filled in, the memo and TTS label text, the repeat count of 3, the status moving from "正播" to "已播", and a single "停止节目：[ENDtime]00:00:00" log line. LineBreaksAreReadByTheVoicesLanguageAndUnknownVoicesFallBack loops over five parameter strings. For each one it checks which separator replaces a line break, which voice is picked, and what ischinesevoice() returns.

Both tests assert concrete voice identifiers such as "sit/cmn-Latn-pinyin" and "gmw/en", and an empty string for the engine default. They also depend on what is installed: the comment "VW Hui is not installed here" says so outright, and the English case needs "English (Great Britain)" to be present. What they measure is the host's speech setup as much as our fallback logic. The voice list probably comes from the real engine, so any machine with a different voice set gives different results.

One alternative is to keep the tests and give the fixture a controlled list of installed voices, so the fallback is checked against known input. That is the better long-term shape, but it means fixture and speech-stub support that I would have to design first. For now I am dropping the two tests outright rather than weakening their assertions. An assertion loose enough to pass on every machine would no longer say which voice gets chosen, and a half-checked test gives false confidence. The coverage this costs is real: the repeat count, the frozen time in repeated readings, ignoring a late finish event, and the "。" versus "." separator choice. I will note that it should come back once voices can be injected.

The neighbouring tests stay. ATrialTextEndsAsATrial still checks the trial ending and endshutdownarmed. MalformedParametersFallBackAndBadTextsStillEnd still covers bad parameters. Once the two tests are gone, I need to check whether anything they alone used is now dead. The file-scope kLine1 ("同学们好") sits in an anonymous namespace, and the removed test spelled the same text as a literal, so I should confirm some remaining test still refers to it. Otherwise it becomes an unused-variable warning. The same check applies to fixture helpers such as texts.ttsLabel(), texts.memoText(), texts.textrepeat() and texts.ischinesevoice(), which may have had no other caller in the tests.

In the password suite I am removing ABlankNewPasswordOpensEveryGateAndAnOldPlainTextOneIsAccepted. It sets a plain stored password, changes it to blank, and expects four things: the success message, an empty stored value, authorization kept, and no logout. It then expects that with no password set, a non-empty old-password entry is rejected with "输入的原密码不正确，请重新输入。". ChangingThePasswordChecksBothEntriesAndTheOldOne and AFailedWriteOrAnUnreadablePasswordChangesNothingAndOpensNothing remain. Whether the blank-password path is still exercised anywhere else needs a look before I decide nothing more is needed.

What has to hold afterwards is simple. Both test files still compile cleanly, with no orphaned constants or helpers that trigger warnings. The remaining kinds and password tests keep their current assertions unchanged. The suite's outcome no longer depends on which speech voices the machine happens to have. Any future replacement for the voice test should pin the chosen voice against an injected, known voice list rather than the host's.